The command-line helpers in kgl::cli can be called with their result thrown away. A call to ParseArguments or ParseInt whose return value is ignored compiles without complaint, so a parse failure or an invalid integer can go unnoticed. Such mistakes should be caught at compile time.

ParseArguments reports failure only through its bool return, with the message placed in the error out-parameter. ParseInt returns an optional that is empty when the text is not a whole decimal int32. If a caller forgets to check either result, it carries on with a half-filled CliArguments or never notices a bad number, and the compiler says nothing. Marking both declarations [[nodiscard]] makes that kind of call produce a warning. I prefer this over a runtime check or switching to exceptions because it keeps the current interface and behaviour exactly as they are. Only the declarations need reformatting.

Every existing call site needs a look. Any that deliberately ignores a result, maybe in tests, has to check it or cast to void, so builds that treat warnings as errors keep passing. Ordinary tests cannot check this. At most, a compile-time check could confirm that a discarded call warns.